The test web server we run on 127.0.0.1 cannot yet act out the situations that `zandrift --check` has to cope with. Today it answers a path the same way whatever the method, and it always replies at once. That means a test cannot show a server that turns down HEAD but serves GET. It cannot show a server that answers HEAD with 405 or 501. It also cannot show a server that hangs and never answers, which the check should report as timed out. We want the server able to do all three, so that the check's end-to-end test covers how real servers behave.

Right now the server keeps one table from decoded path to Response. The accept handler reads the request head and parses the request line. It then always writes whatever `respond` returns and disconnects, and it leaves out the body for HEAD. `answer` looks up the path alone, so one path has one answer for every method. `reasonPhrase` knows nothing of 405, so a 405 would go out with the default phrase. Because of this, the check's test cannot give HEAD a 405 or 501 while GET gets 200 on the same page, and it cannot leave a request hanging.

I'd rather not add a second table for each method. Instead I key the one table by the method and the path, and an empty method stands for "every method". A lookup tries the exact method first and falls back to the empty key. So a HEAD-only entry wins over a general one, and every existing `serve(path, response)` call keeps working with the method defaulting to empty. The key is the method, a space, and the path. The method becomes Latin-1 text, and a path starting with "/" can't be confused with a method. `respond` still returns 501 for methods other than GET and HEAD before the table is looked at, so an entry for another method would never be reached. The folder fallback is unchanged, but it now reads the path from the request.

For hanging I add a `withheld` flag on Response. When it is set, the handler returns without writing or disconnecting, and the socket stays open until the client gives up. The header comments need updating, and 405 needs its phrase. The check test should pin down several things: HEAD-specific answers override general ones, a 501 to HEAD is handled, and a withheld page is reported as timed out in its place in page order.